When the connection opens, it detects the partner's data format by calling RFC_SYSTEM_INFO. If that call fails in a way that drops the connection (a communication failure, or an ABAP message after which the library has closed the handle), and an error handler silences the error, Open returns normally with the connection closed. The caller then believes the open succeeded. Open should raise "The connection was lost while the partner's data format was being detected." in this case. It should leave the connection inactive with no handle, detection not done, not busy and without AfterConnect fired, and a later Open should work.

Today, detection during Open runs RFC_SYSTEM_INFO, and a failure goes through the usual error path, where OnErrorEvent handlers may choose eaSilence. Silencing is meant for a failure that leaves the base values in place: the existing test shows DetectedFloatType staying ftIEEE after a silenced failure. When the failure also tore the connection down, silencing hides a state the caller cannot work with. The handle is gone, Active is false, yet Open returned without complaint. This matters more now that call failures such as an ABAP message, which the library may answer by closing the handle, also disconnect. So after detection fails, I need to check whether the connection is still alive. If it is not, Open raises an EDruvExceptionZQ with the fixed message, whatever the error action was.

The other fix would be to refuse eaSilence for every detection error. That would break the existing behaviour, where a silenced failure on a live connection keeps the base values. Raising only on loss of the connection keeps that case unchanged. The raise has to happen after cleanup: the busy state must be exited, DetectedBytesPerChar must go back to bcAutoDetect, and AfterConnect must not fire. Otherwise a second Open would find stale state.

The test runs two faults on RFC_SYSTEM_INFO: RFC_COMMUNICATION_FAILURE and RFC_ABAP_MESSAGE. Each case uses a silencing handler and an AfterConnect counter. It checks the exact message, that Active is false, that Handle is null, that DetectedBytesPerChar is bcAutoDetect, that Busy is false and that the counter is zero. It then checks that a plain Open succeeds and fires AfterConnect once.